The solver's reach map treats hinder1 and Hinder2 on level 23 as permanent walls. On that level, though, the dragged red bar can carry the ball straight through them. As a result, the distance estimates there are wrong and the solver probably struggles to find a way. The map should count those two bars as passable at a cost, and that rule should be shared with the game's own drag step.

Right now the "level 23 skips hinder1 and Hinder2 on a drag step" rule lives only in the game's drag code, as LevelDraggingThroughGreys and skippedInLevel23, and dragStep tests the level number and the member separately. The reach map decides passability through wearLeft, which knows nothing about this rule, so every fixed bar that is not yellow becomes Unreachable. On level 23 the map therefore walls off a route the player really has. I will move the rule into the shared roles header as one predicate of level number and member, dragStepSkips. dragStep and the reach map will both use it, so the two cannot drift apart.

In the reach map, wearLeft becomes thicknessToPass. It takes the form and the element, and it returns the bar's Height for a skipped bar, the same as for a flat yellow bar. The cost constant loses its "yellow" name. Since passability now depends on levelnr, ReachMap::key has to mix in levelnr too, or a cached map from another level could be reused. A benchmark that solves each shipped level, 1 through 23, should pin down that level 23 gets solved.